In the blocking-medium tests, every case in the loop of NothingOnTheGuiThreadWaitsForIt sends its VLC audio output to the same out.wav in one shared temporary directory. A player from one case, or a stalled worker it leaves behind, can still be writing that file while the next case opens it. The cases are then not isolated, and a failure can come from the shared file rather than from the behaviour under test. Each case should write to its own output file so the cases stay independent.

Today fileOutput takes a QTemporaryDir and always builds the argument --audiofile-file=<dir>/out.wav, with --aout=afile and --vout=vdummy. In NothingOnTheGuiThreadWaitsForIt one dir serves every case in the loop. Whether a case goes through MMControl with a StalledDrive or straight to the engine with a StalledStream, it hands the same path to makeVlcMediaEngine. A case can end while its worker is still stuck in the stalled read, so an earlier afile sink may still hold out.wav, or be about to write it, when the next case's engine opens the same path. That shared file ties the cases together, which is exactly what these tests must not do.

I'm changing fileOutput to take the full file path, so the caller decides the name, and each case in the loop derives its path from c.name plus ".wav" inside the temporary dir. That is simpler than giving each case its own QTemporaryDir and keeps all output in the one directory. The MMControl engine factory lambda currently captures dir by reference. It will capture the computed QString by value instead, so the lambda holds nothing from the loop body. Case names need to be distinct and usable in a file name. They appear to be short identifiers, but I should check that none repeat and none contain path separators.

ChildEndsWhileItsWorkerIsStalled has only one engine, so it just passes dir.filePath("out.wav") and behaves as before. I should search for any other caller of fileOutput. No new test is needed. The existing loop should keep passing, and the trace names are what tie each output file back to its case.